Today the operator has no way to pick a rig model from what hamlib supports, so they probably have to know and enter its number. The settings should offer every directly driven model by maker and name. Connection errors in the status line should be short, readable German text, not hamlib's whole debug trace.

Right now the header only declares HamlibRig. Open() picks the model from settings.model, or RIG_MODEL_NETRIGCTL for the network kind, and it silences hamlib debug output with a static lambda inside Open(). Errors from rig_open and from Read() go through rigerror(), which puts hamlib's debug trace in front of the message. That is unusable in a status line. I want a free function, HamlibRigModels(), that returns a sorted list of model, maker and name. It is built once in a function-local static with rig_load_all_backends and rig_list_foreach. The list leaves out NETRIGCTL, because the settings offer the network as a connection of its own. The quieting moves into a shared helper, so listing the models before any rig is opened also stays silent.

For errors, I map the common codes to German phrases: RIG_ECONF, RIG_ETIMEOUT, RIG_EIO, RIG_EPROTO, RIG_ERJCTED and RIG_EPOWER. Any other code falls back to rigerror2, or to "Fehler" plus the number. I take the absolute value because hamlib returns negative codes. The mfg_name and model_name fields can be null, so I guard both. The sort ties on the model number, so the order is deterministic. Tests should check that NETRIGCTL is absent and that the list is sorted by maker and then by name. They should also check that a timeout reads "keine Antwort in der Wartezeit". The settings dialog that consumes this list still needs to be written or adjusted.